When a value exists only in the machine-wide registry store, a user who deletes it through their own key sees nothing change. The machine's value keeps showing through on every read. The user cannot switch off a machine-wide setting, such as a type's overlay under SystemFileAssociations, for themselves.

Deleting such a value should hide it from that user alone:
- Reads of that value should report it missing.
- The key's other machine values should still fill in.
- A second delete should report the value as not found.
- Setting the value again should bring it back.
- The machine's own view should stay untouched.

Right now RegQueryValueExW looks the value up in the user's key and passes a not-found result through MissingOrDeleted. If the result is still not found and the key is not a system one, it reads the same key of the machine-wide store through SystemValue. RegDeleteValueW only calls session->DeleteValue on the user's key. When the user never had their own copy, the delete reports not found and the machine value stays visible. When the user did have a copy, deleting it simply uncovers the machine's value. Either way the user cannot make a machine value go away, because the machine store cannot be written from the user's session.

So the user's key has to remember the deletion. I'll store a marker in the user's key under the same name, with a reserved type, kDeletedValueType (0xFFFFFFFF), and empty data. I could keep a separate list of deleted names, but a marker row is simpler. It lives where the lookup already goes first, so RegQueryValueExW finds it before ever reaching SystemValue and only has to turn it into ERROR_FILE_NOT_FOUND. A later RegSetValueExW overwrites it through the normal SetValue path, so writing the value again restores it with no extra work.

RegDeleteValueW then works in these steps:
- It reads the user's own value first. An existing marker means the value is already deleted, so it returns ERROR_FILE_NOT_FOUND.
- A real user value is deleted, and any failure other than not found is returned as is.
- If the machine's key still holds the name, it writes the marker.
- If neither store holds the name, the result stays not found.

RegSetValueExW must refuse the reserved type with ERROR_INVALID_PARAMETER, so no caller can forge a marker. Enumeration must skip markers. I still need to check RegEnumValueW and any other readers of stored values, such as key info counts, so the marker never surfaces as a real value. I also want to confirm how SystemValue behaves when the ref is already a system key.

The test should cover these cases:
- A machine key holds two values and the user deletes one.
- Reading the deleted value reports it missing, while the other value still reads "machine".
- Deleting it again, or deleting a name that never existed, returns ERROR_FILE_NOT_FOUND.
- Enumerating the user's key yields ERROR_NO_MORE_ITEMS.
- Setting a value with type 0xFFFFFFFF fails with ERROR_INVALID_PARAMETER.
- Read as the machine, the value is still there.
- Setting the value again makes it readable once more.